Long player names in the crosstable's column heads are shrunk down to 5 pt, which is hard to read, and only when they still don't fit are they cut, sometimes losing the initial. The printed sheets also reuse the screen's pictures rather than writing the heads at printer resolution. Heads should stay at 7 pt or larger, shorten the surname and never the initial, and print cleanly.

Today DrawColumnName decides everything for a single name. It steps the point size down by 0.25 until the bounding box's right edge fits within the picture height less 16 pixels, stopping at 5 pt. A name still too long is cut off in the drawing, with the full name in the tool tip. Because each head is judged on its own, neighbouring columns can end up in different sizes. PrintMatrix draws each head into an off-screen PictureBox and prints that image, so the printed heads are only as sharp as screen pixels. I want the fitting done once for all the entries. I'll move it into a shared core fitMatrixHeads that returns one size plus a text per entry, measured through a callback, so the screen and the printer can each measure in their own units. Drawing then takes the chosen text and size. The tool tip appears only when the text differs from the name, and the accessible name becomes the shown text.

The limits belong in the header as constants: the head height, the 240-twip foot and the 7 pt floor. For the screen I measure against a QImage of the head's size, leaving a blank pixel at the top. I take the larger of the advance and the bounding-box right edge, because a letter's ink can overhang its advance. frmMatrix must compute the heads once before its loop. PrintMatrix must print the heads as upward text, which needs a new PrintUpwards on the printer. The tests should check three things. Every name fits at 7 pt or more. The text still ends in ", W". The tool tip is empty only for the mixed-case name that fits whole. Sheets also now record rotated Text operations instead of Picture operations.